The test for opening a scene file whose levels fall outside 0 to 255 is brittle. It compares the whole warning against one fixed message, including the exact wording of the secondary explanation and the default answer. Any small rewording of that explanation breaks the test even when the behaviour is right. The test should still pin what matters: no warning when every level fits, exactly one warning otherwise, the counted text naming the file, and the title, OK button and warning icon. The explanation should only have to mention how such a level is shown.

Today OpeningAFileWithLevelsOutsideTheScaleWarns loops over three tables. One holds only levels in range, one holds a single 256, and aShow() is expected to yield "2 levels". For each case it saves the file, opens it, and checks the document through w.expect. It then builds a complete Message: text, title "Ostrel Corvane", MessageButtons::Ok, MessageIcon::Warning, MessageAnswer::Ok, and a full sentence of informative text about ?% and Send refusing the table. It compares that message with everything in w.messages.shown. The case with no warning is marked with a nullptr char pointer. The trouble is that the informative sentence is help text, not behaviour. Tying the test to every word of it makes rewording costly without catching real faults.

I'll change the case table to a vector of pairs of SceneTable and QString, where an empty string means no warning. That removes the nullptr special case and the QLatin1String wrapping. First I assert the number of shown messages, zero or one, so that indexing shown[0] afterwards is safe. Then I check the main text exactly, because the count ("1 level" or "2 levels") and the path are the point of the feature. I compare title, buttons and icon together as a tuple. For the informative text I only require that it contains "?%", since that is how the editor displays such a level. I print the text when that check fails. I'll also drop the default-answer check, since an OK-only box has nothing else to default to. The lead comment no longer needs to refer to the command line.

The same loosening is probably wanted in the command-line bad-input test, which matches the "both read and written" phrase. The test needs <tuple> available in this file, and I should check that it compiles with the includes already there. The test should still pin the singular and plural count and confirm the file opens unchanged and unsaved in every case.